Every new camera frame source built over the same list of pictures starts at the first file, so each camera shows the same opening frame. A new source over a list should instead begin where the last one left off: at the picture after the one the previous source showed first. A source that never showed a frame should leave that turn unchanged. This matters because users reopening the camera should see the pictures take turns.

Right now the CameraFrameSource constructor stores the files and the interval, and index_ starts at its default. next() walks the list from there, skips any file that Image::fromFile cannot load, and counts each frame it delivers in delivered_. So a fresh source always opens on the same picture. To rotate, I need state that outlives a single source. I'll keep a process-wide map keyed by the file list that holds the next start index, registered with ProcessState::onReset so that a reset clears it between runs. In the constructor, a non-empty list takes its start from the map, reduced modulo files_.size(). In next(), when delivered_ becomes 1, I record the index that follows the picture just shown. Storing that index, not start+1, means an unreadable file that gets passed over is also skipped on the next turn.

A source that is never started, or that delivers nothing, writes nothing, so the turn stays where it was. Keying on the whole vector gives a different list its own turn. A test should cover the sequence red, then blue past a broken file, then nothing from an unstarted camera, then green, then a different list starting on its first picture, and finally red again.